The project-wide constants for the slot count and the workers per slot, and the engine's own class constants, use bare capitalised names like SlotCount and MaxWorkers. These read like types or ordinary members. They should follow the project's k-prefix naming for constants everywhere they are declared and used, so they are recognisable at a glance. Behaviour must stay exactly the same.

This header declares the tick computation: TickInput and TickOutput size their arrays by SlotCount and WorkersPerSlot, the same constants the download helpers, computeTick, displayedSlot and the form code use. TransferEngine then re-exports them as Slots and MaxWorkers next to ClientRoom, ProbeTag and MaxRedirects. Because these names are capitalised like types and members, an array bound such as std::array<int, Slots> is hard to tell apart from a data member in the same class. That class also has members like SlotSize and SlotRow. I am renaming to kSlotCount, kWorkersPerSlot and, in the engine, kSlots, kMaxWorkers, kClientRoom, kProbeTag, kMaxRedirects. Values stay as they are: ClientRoom stays 11, ProbeTag 6789, MaxRedirects 5.

The rename is purely mechanical, so I am not adding aliases for the old names. Keeping both would leave two spellings in use and hide stragglers. The defining header, both engine and UI uses, and anything qualified as download:: or TransferEngine:: all have to move together, and the compiler will catch any I miss. No behaviour changes, so the existing tests for computeTick, displayedSlot and connectionsFromText should pass once their own references to the old names are renamed. That is worth checking across the test sources too.